When a user types an integer that is too large for 32 bits, such as 2147483648 or a long string of nines, it is refused as if it were no number at all. A too-large number should instead be treated like any other out-of-range value, reported as beyond the limit. Text that is not an integer should still be refused.

Today the only whole-text integer reader is ExactTextToInteger. It first checks that the text is an optional sign followed by at least one decimal digit and nothing else. It then parses with from_chars and returns nothing when the value does not fit 32 bits. For typed input this mixes two different cases: "1.0" is not an integer, while "2147483648" is a valid integer that is too large. Both come back empty, so the caller cannot tell "out of range" apart from "not a number". Rather than change ExactTextToInteger, whose contract other callers probably rely on, I'll add HeldTextToInteger. It uses the same shape check, moved out into a shared IsIntegerText, and then clamps TextToInteger's 64-bit result to the int range with a new HeldToInt. The typed value then lands at INT_MAX or INT_MIN and fails the ordinary range check.

I still need to confirm that TextToInteger saturates rather than wraps for very long digit runs such as 400 nines. The test should pin both functions side by side. Values at exactly INT_MAX and INT_MIN stay exact, one beyond them is empty for Exact and held for Held, and huge signed inputs are held at the matching end. Empty text, a bare sign, surrounding spaces, decimals, exponents, a double sign, hex and trailing junk give nothing from either function.